The order window's attached documents need three fixes. A missing copy currently raises a modal "Ошибка" box; it should be reported quietly in the status line. A document whose copy has vanished from the "files" folder must keep its name, so a later attachment with the same file name gets a free name such as "order (2).pdf" instead of taking it over. Finally, only copies that really sit inside "files" should be opened or touched. A record naming any other path, whether through "..", a link or an absolute path, should be refused in the status line and the log, and deleting such a record should leave that file alone.

Today, double-clicking a row whose copy is missing pops up a modal box titled "Ошибка" with "не найдена" in its text. The existing opening test answers it with "OK". That dialog interrupts the user for something that is only information, and it makes tests depend on a modal answerer. I want the same message in the status line that `w.status()` exposes. The opening test should then check that the status contains "не найдена", that no modal appeared at all (`answerer.unexpected()` is empty), and that nothing new reached the desktop (the catcher still holds one URL).

The second problem is naming. When an attachment is copied into "files", the free name is probably chosen by looking only at whether a file with that name exists on disk. If serviceman 77's "files/order.pdf" has been removed, for example because someone tidied the folder, then attaching a different "order.pdf" for serviceman 88 would reuse "files/order.pdf". Two Files rows would then point at one name, and the restored copy of 77 would collide. The name has to count as taken while any Files row's Giper refers to it, not only while the file exists. The test attaches for 77, removes the copy, and attaches for 88. It expects the rows to be 77 with "files/order.pdf" and 88 with "files/order (2).pdf", the new content under the "(2)" name, and no file recreated at the old name.

The third issue is that opening probably hands the stored Giper path straight to the desktop service. A row whose path is absolute, or "files/../secret.txt", or a symlink inside "files" that points elsewhere, or a path through a linked directory, would open whatever it names. Deletion, which moves the copy aside, would likewise move a file outside the store. I could compare path prefixes as strings, but that misses links and "..". Instead I resolve both the store directory and the target to canonical paths, following links, and accept the target only if it lies under the canonical "files" directory. A file that doesn't exist has no canonical path, so the missing-copy check has to stay distinct and keep its "не найдена" wording. Refusals show "вне папки документов" in the status line and write a line containing "не открыт" to the log, so an odd record is traceable afterwards.

Deletion should share the same containment check. When the target is outside the store, the row still goes away after the user confirms with "Так точно", but no file is moved. For "files/link.pdf" the link resolves outside, so even the link itself stays in place. That is conservative, and the test pins it down with `isSymLink()`.

Edge cases I need to cover are an absolute path outside the working directory, ".." escaping to a sibling file, a file symlink, and a real-looking path through a directory symlink. The test inserts one row for each, sets up outside files in a QTemporaryDir, and checks the status after every double-click. It then checks that the URL catcher stays empty and that the log count of "не открыт" equals the number of paths.

After deleting all four rows the test expects Files to be empty, every outside file to keep its "outside" content, "secret.txt" to keep its own content, and no unexpected modal. The existing deletion test still describes moving the copy aside for ordinary rows, so that path should keep working unchanged, although I should rerun it to confirm.